The main window has several problems. Just tabbing through the recently used stations list overwrites whatever address the user typed. The welcome text names a "Start Streaming" button that does not exist and has typos. The pure-red high bitrate warning is hard to read on dark themes. Screen readers get unnamed "..." buttons and unlabelled fields, and the Find link cannot be reached by keyboard. When Start locks the controls, focus jumps to Exit, so the next Space ends the program. Closing the window always stops the stream. I want these fixed, plus an optional tray presence while streaming.

The recent list today works through a follower timer, tmrRecent. It starts when cmbRecent gets the focus and copies the current entry into txtURL every 100 ms. The event filter stops it on focus-out, except when the focus goes into the list's own popup, which takes a walk up QApplication::focusWidget(). The result is that passing through the list with Tab replaces a typed address, and the focus tracking is fragile. I want the address to change only on a real user choice. QComboBox::activated fires exactly then, and not on setCurrentIndex from selectPlayingStation or on merely opening the popup. So cmbRecent_Click(int) replaces the timer, the focus hooks and the QApplication include. The tests built around tmrRecent (recentListFocusRunsFollower, recentListFollowsSelection) go away. The hand-off timer check in initialState stays. selectPlayingStation's comment should say it leaves the address box alone.

The focus problem comes from DisableControls. It disables cmdStart, Qt moves the focus to the next control in the tab order, and that is cmdExit. I'll park the focus on the window itself when either cmdStart or txtURL holds it, and remember that in m_startFocusParked. Every path that re-enables the start button goes through one new enableStartButton: EnableControls, showStationHeaders, and the FileError, Closed and Failed stops. It hands the focus back to cmdStart only if nothing else took it in the meantime, meaning the focus widget is still the window or there is none. Adding Enter in txtURL as a shortcut for Start makes that parking matter even more.

For colour, a fixed WarningRed cannot work on every theme. warningColour(palette()) asks the contrast helper for a red made readable on the window background. lblBitrate_Click compares against that same computed value, so it stays consistent while the palette is unchanged. The tests move from exact RGB to a check for a strong red with at least 4.5:1 contrast. ClickableLabel gets the same treatment for its link colours.

For accessibility, I'll give each label a buddy for its field: txtURL, txtBufferPath, cmbRecent, txtRadioPath. The two "..." buttons get accessible names and matching tooltips. cmbRecent gets a fixed accessible name so a screen reader does not announce it by its current entry. cmbBuffer and the status strip also get names, which is why picStatusBar becomes a ProgressStrip that knows its bar; it is told again whenever the bar hides. lblFind goes into the tab order after txtURL, and the banner pixmap is loaded for the device pixel ratio. The text fixes are simple: "Vice City", "Start Buffering", "at least", and dropping the doubled "to".

The tray is the riskiest part. It is created always but shown only when TrayIcon::available(). Closing hides the window instead of ending the program only if three things hold: the user did not choose Exit (m_exiting), the tray is visible, and a stream is running. Otherwise Form_Unload runs as before, so session shutdown and signals keep their old behaviour. The one-time hint about the tray is recorded from notify's return value, so a hint that could not be shown is tried again later. Minimising during a stream hides the window in changeEvent through a zero-delay single shot, because hiding inside the state change itself is probably unreliable. The tray's Start item mirrors cmdStart's text and enabled state through updateTray. That is called at construction, in DisableControls, in enableStartButton and on each main timer tick that the open buffer question does not hold up, and stop reasons also raise a tray notification.

Tests should pin down several things. Choosing a list entry with activated copies its address, while tabbing through or a program selection does not. Starting from the keyboard never leaves the focus on Exit. The warning and link colours meet the contrast ratio on a dark palette. Close during a stream hides the window with a tray, while Exit always unloads.